The simulated writer always handles a firmware update the happy way. It answers every update frame, returns read-backs exactly as written, and answers the finish frame straight away with the written code. Because of that, the updater's handling of a writer that goes quiet partway through, a read-back that differs from what was sent, or a writer that answers the finish frame with 0x05 and waits for a reply cannot be exercised. The simulator should be able to behave in each of these ways on request, so end-to-end tests and manual runs can check how the update ends in every case.

Today ServeControl handles sub 1 by recording "update finish frame", setting Firmware.Finished and replying kWritten. ServeBlock copies the stored block into the reply unchanged. ServeUpdateFrame gathers kFrameSize bytes and always goes on to decode the header and serve the request. None of this reads any fault setting from WriterState, so every fault path in the updater goes untested. I want three fault knobs on the firmware state, set through the simulator's command line the same way the other faults are set: BadReadBacks, FinishAnswers05 and SilentFromBlock.

For the finish frame, when FinishAnswers05 is set I reply kFinishQuery (0x05) and set AwaitingFinishAnswer. Finished stays false. A new handler for the host's 0x55 answer then marks the firmware finished and replies kWritten, but only if that answer was awaited. A stray 0x55 is recorded and gets no reply, which matches how the writer ignores things it doesn't expect. The handler needs a row in the request table and a declaration in the shared header. I take both decisions inside a single Locked call so that the flag I read and the flag I write cannot drift apart.

For read-backs I decrement BadReadBacks while it is positive and XOR one byte in the middle of the block with 0x5A. One corrupted byte is enough for a compare to fail. Because the counter runs down, a retry can succeed, which lets tests tell "retry then succeed" apart from "give up". SilentFromBlock defaults to a negative value, which means off. Once BlocksWritten reaches it, ServeUpdateFrame records "update frame unanswered" and returns after gathering the frame. Gathering first keeps the stream aligned. I place the check before the header is decoded so that nothing in the stored state changes.

Tests should pin down several things. The finish frame gets 0x05 and the image counts as finished only after 0x55. A silent writer ends the update on the updater's timeout with the link-check message. N bad read-backs lead to the fail message or to a recovery, depending on N. The plain update still records one mode request, three block writes and one end frame.